The dial page test for a dial-on-demand day always hands the gateway a test counting facility and sets the dialler's time scale directly. So it never checks what the shipped program does at start-up: bind its own dial facility and read the simulator's time scale from the registry. I want that test to run through the program's own start-up path instead, with the scale coming from the simulator's TimeScale value, so that a broken start-up wiring or scale lookup makes the test fail. The other dial page tests should keep their counting facility.

Today the fixture's Start(time_scale) always calls dialer::SetDialerTimeScale and builds a RunningGateway with a lambda. The lambda creates a CountingFacility, keeps a raw pointer in facility_, and calls dialer::InstallDialer with a session counter. Every test therefore bypasses whatever the gateway does on its own to bind a facility and choose a scale. The idle hang-up test in particular proves the page and the idle timer work, but only on a clock the test set by hand.

I'll let Start take 0 to mean "no test facility". With a positive scale it does what it does now: set the scale and build the maker lambda. With 0 it leaves the RunningGateway::DialerMaker empty, and the gateway falls back to the program's start-up step. I still need to check that RunningGateway treats an empty maker that way. The real program should then read the scale from the Simulator subkey under RemoteAccessKeyPath in the local machine hive. This keeps one fixture and one entry point instead of a second Start variant, and the other tests stay unchanged.

In the dial-on-demand test I'll create that key and write TimeScale as 20 before calling Start(0). Then I'll assert dialer::DialerPeriodMs(60000) is 3000, which pins down that start-up really took the scale from the key: a minute is 3 s. The rest of the test, connecting a client and watching statuses until connected and then until kOffline, stays as it is. That is the part that shows the real path works end to end.

One consequence: in the 0 path facility_ is never assigned, so the final check of facility_->dials has to go, or it would dereference a null pointer. Whether the registry value is cleared between tests needs a look; probably the fixture already resets the registry, since Settings and Entry write there too. Because SetDialerTimeScale is no longer called on this path, a scale left over from an earlier test must not mask a failed lookup. The DialerPeriodMs assertion should catch that, as long as the leftover scale isn't also 20.